Our string formatter is called throughout the code with a custom "%S" specifier that takes a pointer to a String. No standard printf-style checker understands it, so mistakes in these format strings cannot be caught at compile time, and the formatting is tied to our own conventions. The HTML parser's error messages are among these callers: unexpected tokens, mismatched closing tags and broken attribute values. They should keep producing exactly the same text while using only standard format specifiers, so the compiler can check every format call in the project.

The HTML parser reports problems through html_parse_error, building each message with string_format. Today every message that includes token text or a node's text passes it as "%S" with the address of a String: &next, &element->text, &t and &attribute->text. The same pattern shows up in the other parsers' "Unexpected token" warnings, in path and theme helpers, and in the URL checker. There is also one "%I64u" in a thread-name call, which is an MSVC-only length modifier.

The cause is that "%S" is a private convention. A compiler checking format strings either rejects it or, in the standard library's meaning, reads it as a wide string. So annotating string_format as printf-like would flag every one of these calls, and a wrong argument type passes silently today. I want every format call in the project to be checkable, so all of them have to use only standard specifiers.

The standard way to print a length-delimited String is "%.*s" with an int length followed by a char pointer. The code already has STR_ARG for this; the theme warning uses it with console_print. I'll use "%.*s" with STR_ARG at each site. I won't keep "%S" as a side path, because a mixed state would still block turning on format checking. For the thread name, "%llu" with an explicit cast to unsigned long long replaces "%I64u". Several of the longer calls need rewrapping after the change, which is only layout.

Edge cases. Precision-bounded "%s" reads no more than the given length, so Strings that are not NUL-terminated, like substrings of the source text from html_token_text, stay correct. Empty strings print nothing, as before. In html_parse_tag_open, next may be the text of a token past the end when '<' is the last token. That is the same String value as today, so this change leaves that behaviour as it is. I should check that STR_ARG casts the size to int, since "%.*s" needs an int. Very large sizes would truncate, but token and path lengths are far below that. In root_lock_acquire the format string is joined with ROOT_LOCK_FILE_NAME by literal concatenation, so the lock file's name must not contain a '%'. Worth a glance.

Beyond this file, every other "%S" caller has to move in the same step: the KAV and KN parsers' unexpected-token and number warnings, the icon class name, root lock path, template and theme paths, url_reason_text, the benchmark URL builder and path_ensure_trailing_slash. After that, string_format can probably drop "%S" and gain a printf-format attribute. I'll leave that to whatever owns the formatter, but a search for remaining "%S" uses should come back empty first.

A test should pin down the exact message text, because users see it. It should feed a stray token and expect Unexpected "x" token. It should also cover a mismatched closing tag, where the opening tag's name appears in quotes, a '<' followed by a non-label, a broken attribute string, and a non-boolean attribute written as a flag. Each should check the full formatted string, including quotes and apostrophes. A build with format warnings as errors would confirm that nothing still uses the old specifier.